A simulated datagram flow cannot say that its server is not one of the machine's configured name resolvers. Every injected packet therefore reports as coming from a machine resolver. Tests of filter code that trusts only answers from real resolvers need a way to mark inbound server datagrams as not from one.

Right now DatagramEndpoint::Send builds the UDP packet, allocates an engine net buffer list and, when asked, splits it into fragments. Nothing on the list records where the datagram came from. Once the list structure can carry a "not from machine resolver" bit that the FwpsQueryPacketFromMachineResolver query reads, Send has to set that bit. It should only do so for inbound datagrams, since only what the server sends is in question, and only when the endpoint has been told its remote end is not a machine resolver. I keep this as a per-endpoint atomic flag that is set before the first datagram, and not as a parameter on Send, because the property belongs to the flow and not to each packet. Send may run on other threads, so the flag is atomic; since it is set before the first datagram, a relaxed load is enough.

I mark the list right after allocation and before splitting. SplitIntoTwoPieces probably keeps the same list object, but that still needs a look. Tests should check three cases. Inbound datagrams on a marked endpoint must query as not from a machine resolver. Outbound datagrams on that endpoint must not be marked. Unmarked endpoints must keep the default answer, fragmented packets included.